Profile (INI) files are always read and written in the ANSI code page. On a system whose native encoding is UTF-8, text with non-ASCII characters comes out wrong, and new keys are written in an encoding the rest of the system does not expect. Saving also truncates the file and rewrites it in place, so a failed write can leave a damaged settings file, and the failure carries no reason. Settings files should be read and written in the encoding asked for. A failed save should leave the old file whole and say why, so callers can tell the user which files were not written.

Today every line of a `tipo_ini` is decoded with `desde_ansi` inside `sin_fin_de_linea`. `buscar` and `ini_leer_texto` both go through it, and `ini_poner` builds new key and section lines with `a_ansi`. `ini_de_bytes` only splits the raw bytes at newlines. `ini_guardar` opens the file itself through `QFile` with `WriteOnly | Truncate`, writes, flushes and returns a bare bool. So the encoding is fixed to ANSI. A truncate-then-write that fails partway leaves a short file in the place of the old one, and the caller only learns "false". `cambiar_ini` in the config code even ignores that bool.

The shared file helpers now offer `a_codificacion`, `desde_codificacion` and `en_codificacion` keyed on a `tipo_codificacion`. `escribir_fichero` now takes a `QString* error` and goes through the atomic writer. I want the INI code to use both. I'll store the encoding on the `tipo_ini` itself, in a `codificacion` field, rather than pass it to every read and write call. That way `buscar`, `ini_leer_texto` and `ini_poner` cannot disagree about how one ini's lines are decoded. Only loading has to choose it: `ini_de_bytes` and `ini_cargar` take the encoding. `ini_cargar` sets it before it tries to read, so an ini whose read fails (lines cleared) still carries the requested encoding if someone puts keys into it afterwards.

The subtle case is a file that was written in windows-1252 but is loaded in native mode on a UTF-8 system. If I kept its bytes as they are, `desde_codificacion` would still decode each line correctly through its fallback. But `ini_poner` would append UTF-8 lines, and the saved file would mix two encodings. So `ini_de_bytes` runs the whole buffer through `en_codificacion` first. In that case the file is converted to UTF-8 once, and every line after that is consistent. For ANSI mode, for a native encoding that isn't UTF-8, or for bytes that are already valid UTF-8 (plain ASCII included), `en_codificacion` returns the bytes untouched. The ANSI path therefore behaves as before.

`ini_guardar` becomes a concatenation of the lines plus a call to `escribir_fichero(ruta, datos, error)`. The `QFile` include and the `platform/rutas.h` include (used only for `ruta_host`) can go. I'd rather not keep a local writer here. `escribir_fichero` already maps the path and gives the atomic, unbuffered writer that refuses to let a short file take the target's name. Having one write path for all settings files also keeps failures reported the same way everywhere.

Other code has to follow. The header needs the new signatures and the `codificacion` member, and I still need to check whether it should default to ANSI so existing callers keep compiling. `cambiar_ini` now passes an encoding through and returns what `ini_guardar` returns, together with the error text. Any other callers of `ini_cargar`, `ini_de_bytes` or `ini_guardar` need a look to decide which encoding they mean and whether they report the error.

Tests should pin down several things. In ANSI mode, a round trip of a file with accented characters gives identical bytes. In native mode on a UTF-8 system, windows-1252 input read through `ini_leer_texto` gives the right characters, and after `ini_poner` the saved bytes are valid UTF-8 throughout. Valid UTF-8 input is left as it is. A new section added by `ini_poner` uses the ini's encoding. Saving to a path that cannot be written returns false with a non-empty error and leaves the existing file's content unchanged.